A right-aligned annex label in the court's page header, such as "TABELA 1 - INFORMAÇÕES GERAIS", draws wider on a screen than it measures for print, so it can lose its first letters. Today the header hides this by making the label's box 10% wider than the printed text needs, which wastes header space. The label should be sized as printed, and every output device should still draw it whole at common screen and print resolutions.

Today `addCourtHeader` makes the label's box `textWidthMm(labelFont, h.annexLabel) * 1.1 + 1.0` wide, at least 55 mm and at most half the content width. The 10% covers screen drawing, where letters fall on whole pixels and the text comes out up to about 7% wider between 60 and 200 dpi. A separate test measures the label with `QFontMetricsF` at 60 to 192 dpi and checks that it fits the box. That patches the layout for one kind of output device. Any other right-aligned text in a tight box has the same problem, and the label sits in a box that is too wide for print. I would rather the drawing side draw a text whole in its box. The place that does this still needs a look, probably the device or preview drawing code. The box then goes back to the printed width plus 1 mm, and the screen-metrics test in the other file is dropped.

To pin this down, I add a landscape Letter report whose header carries a regional table title, "TABELA 1 - INFORMAÇÕES GERAIS", so its right-aligned box is barely wider than the text. `laidOut` can then select it as "tabela". The existing `devicesDrawWholeTexts` test runs over it and the other reports. I widen its resolutions to include the screen values the dropped test used (60, 120, 144, 192) alongside 72, 96, 300, 600 and 1200, so pixel rounding at low dpi is covered, not just print.